The test fixture's description of a handheld to build is called a "spec", which reads like a test specification in gtest code and confuses readers of the QEMU and Unicorn boot tests. Rename it to something that plainly says it describes how the handheld is set up, with behaviour unchanged.

Today the header declares a struct HandheldSpec holding platform, pageOrder (sequential, reverse, hostile or shuffle:SEED), the kernel form defaulting to Gzip, and the image flags. The Handheld constructor takes it as spec. In a test suite, "spec" collides with the usual sense of a test specification, and the parameter cases already carry their own names. I'm renaming the struct to HandheldSetup and the parameter to setup. I'm not adding a type alias for the old name: everything that uses it is in the test tree, so a clean rename leaves no stale spelling behind.

The rename is purely mechanical. The field order and defaults stay exactly as they are, so the brace initialisers in the seed test and the QEMU cases keep working. The constructor definition has to follow, along with QemuCase's member, which I'll rename to setup so that c.setup.image and c.setup.pageOrder read consistently. The only thing to check is that every parameterised test still compiles and runs unchanged. No new test is needed.